When a window subscribes to state events, it gets one snapshot of the whole state, and that includes every note with its document. Notes are by far the largest member, and the first screen doesn't show them. Pages should be able to show their shell quickly and then receive the notes afterwards. Once everything has arrived, their mirror should still equal the store's state.

Today opening_events builds a vector that holds a single "snapshot" event made by snapshot(), and that snapshot serializes every member in state_members(). The whole vector is built before StoreRuntime::open_on_loop delivers anything, so a page waits for the full notes JSON, with documents of about 1 KB each, before it can render. I'll keep the snapshot, but leave out a deferred set of members, for now just "notes". After it, I'll send one "change" per left-out member carrying its whole value, in the same {member, value} shape that on_change produces, so pages apply it as an ordinary change. I'll also record each value in last_sent_; otherwise a later reload would resend the notes even when they haven't changed. Returning a vector would still encode everything before anything goes out, so I'll hand events to a callback instead, with each one emitted before the next is encoded. That means open_on_loop moves to the callback, and the message-handler comment should say that left-out members follow as changes. snapshot() stays as the full state by passing a predicate that leaves nothing out.

The test should pin down several things. There are exactly two events, a snapshot and then a change. The snapshot has no "notes", while tasks and initialized still match. Applying the change to a page that starts with empty notes yields the full state. A reload afterward sends nothing.